When a report has more than one report page, printed pages end with the wrong footer. The last sheet of one report page gets the next report page's footer, even when its own report page has none. "Page p of N" totals are also wrong when a cross table in a page header or footer runs over several sheets. Rendering the same report twice can lay out grouped pages differently. Each printed page should end with its own report page's footer, or with none. The page total should match the pages actually produced, and every render should give the same pages.

In processReportPage, every report page after the first calls setPageSettings(printer, i) and then breakPage. breakPage runs processPageFooter before it starts the new sheet. By then the settings belong to page i, so the sheet left over from page i - 1 gets page i's footer. That sheet already received its own footer, or none, from the processPageFooter at the end of the previous call. What is needed here is only the second half of breakPage. I will split that half out as startPage, keep breakPage as "footer, then startPage", and call startPage between report pages.

The page count problem sits in drawCrossTab. A page header's or footer's table breaks the page itself, through m_renderPrinter, and only while painting, only when curPage is not less than totalPage. In the counting pass, and on pages outside the print range, paintBand never lays the table out, so its rows never advance and totalPage misses the extra sheets. Breaking from inside a band paint is also why drawBandPart has to save and restore an outer m_bandPart.

My fix: drawCrossTab takes a paint flag. When it is false, the table takes its block of rows with no cell handler. When rows remain, a header or footer table records itself in m_continuedTables and does not break the page. paintBand lays such tables out unpainted whenever it is not painting. After the footer, processReportPage loops breakPage until no table asks again, so both passes produce the same sheets. The loop skips HtmlOutput and respects stopWanted(). The set is cleared at the start of each report page. With no breaks nested inside parts, drawBandPart can simply reset m_bandPart.

processGroups returns early when groupEntries is empty. Those entries are probably filled by other pages or by an earlier pass, so the result depends on render history. I will drop that return and work from this page's own grouping texts. A test should check the footer text, including "Page p of N", at the end of each sheet for four cases: two report pages where only the second has a footer, groups starting new pages, and a cross table in a footer and in a header. It should also check the page count and that a second render matches the first.